When the game starts with a high-score file (Stat_scr.dat) from an older version, its entries still have the old, shorter layout, and the current code cannot treat them as current entries. Older files should be brought up to the current layout automatically at start-up, without touching files that are already current, without bothering the player, and without failing when no file exists.

Old files carry a version below "0300" in their [Version] section, and their entry lines are shorter than the current layout expects. My plan is a one-time start-up conversion. It rewrites the file with the version lines first, then every other line unchanged, and the entry lines cut or padded to 89 characters with " x" appended. I recognise entry lines as the lines that begin with "0", which is how keys like "01-01" start. I rewrite the file as a whole and do not touch entries in place. That way, if the replacement fails, the old file stays usable, and the failure is reported through the StoreHost. The function returns true when nothing needs doing or when the conversion succeeds.

A test should pin the exact bytes of the output for a version "0200" file. That file has a filled entry that needs padding and an empty entry "01-02=" that must become 83 spaces plus " x". The test also checks the version bump to "0300" and that the existing blank line is kept after the new version lines. It should also check that a second run leaves the file byte-for-byte the same and that the host gets no messages. A folder with no file at all should still count as success.